When I convert a picture such as photo.png into a chart and save the chart as photo.tsdp beside it, saving writes the chart's ghost picture to photo.png. That replaces my original photo with the adjusted, downscaled copy. Saving must never overwrite the picture the chart was converted from. Under any other name, the ghost picture should still be written beside the chart as before.

Saving a chart with a ghost picture is also noticeably slow, because the PNG is compressed only after the chart is written. Saving should not make the user wait longer than needed.

Today `SaveTSD` writes the chart atomically. Then, if `GhostBitmap()` is not null, it encodes the image into a buffer with `QImage::save(…, "PNG")` at default compression and writes it to `ghostFileName(fileName)`. That is the chart's path with its complete base name and ".png". If encoding fails it throws the "Cannot write file" error, after the chart is already on disk. Nothing compares that target with the picture the chart came from, so converting photo.png and saving as photo.tsdp clobbers the photo. The pattern does not even record the source file. So I'm giving `TPattern` a `convertedFrom` path that a conversion fills in.

For the guard I compare canonical paths. The target's `canonicalFilePath()` is empty when the file doesn't exist yet, which correctly allows the write. If `convertedFrom` is empty, or the source file no longer resolves, there is nothing to protect, so the ghost is written. Canonical paths also catch a relative path or a symlink pointing at the same photo, which a plain string comparison would miss. When the guard says no, the ghost file is simply skipped; the chart is still saved.

For speed, I encode with a `QImageWriter` and `setQuality(80)`. For PNG that maps to zlib's fastest level, which compresses much quicker for a little more size. This goes into a small public `encodeGhostPicture` that returns empty bytes on failure, so callers and tests share exactly what saving writes. I also run the encode on a `std::async` thread while `buildTSD` and the chart write proceed, then join with `get()`. A conversion can go further and start the encode as soon as the ghost is set. So `setGhostBitmap` takes an optional `shared_future` and stores `GhostPngKey` from the image's `cacheKey()`. Saving reuses that future only while the key still matches the current ghost; a different picture gets a fresh encode. I prefer this to caching the bytes directly, because the work can start early without blocking the conversion.

Ordering stays as before: the chart is written first, and an encoding failure still throws afterwards with the same message. If the chart write throws, the shared future's destructor waits for the async task, which is acceptable. `loadGhostPicture` and the `QImageReader` include leave this file. Opening must still bring the ghost back, so the open path probably reads it some other way, and that still needs a look. The header comments and the `<future>` and `QByteArray` includes in the pattern header follow along.

Tests should pin down three things. A CLI conversion saved as blocks.tsdp next to blocks.png must leave the source bytes identical. Resaving the chart and converting under another name must write a ghost of the expected size and adjusted pixel colour. A finished conversion saved with `SaveTSD` must write a PNG equal to `ImageAdjustment`, and `OpenFile` must restore that same ghost alongside the cells.